The demo service's access log writes each request line exactly as it arrives, so passwords sent in sign-in or verify queries end up in plain text on disk. Passwords should be masked in the log by default. There should still be an option to log them unmasked for debugging.

Right now AccessLog::write streams the raw line into out_ under the mutex and flushes. It has no idea what a password is, so any query such as verifyUsername's password field is stored verbatim. I'd rather mask at the log than at each call site, because every request passes through write. The masking itself can come from platform::maskPassword, which I expect turns the password value into "*****" and leaves the rest of the query alone. I'll pass the choice into open as a Passwords value (Shown or Masked) and keep it in passwords_. The service then maps options.logPasswords onto that value, and Masked is the default.

The test harness RunningService needs a new passwords parameter that defaults to Masked and sets logPasswords from it. The reset-fault test looks for the raw sign-in query in the log, so it has to ask for Shown explicitly. The access-log test should run both modes. With Shown, the percent-encoded query should appear unchanged. With Masked, the line should be the same query except that only the password value, between "&password=" and "&token=", is replaced by "*****".